Copying a table file with BlockCache::CopyFileFrom is much slower than a plain `cp` on some file systems, such as ext4, because the final replace of the table waits for the whole copy to reach the disk. The copy should finish as fast as `cp` does, and anyone opening the table should see the same result as before.

CopyFileFrom writes the data into a temporary file next to the table, reporting progress as it goes. It then calls ::rename(temporary, path_) to put the copy in the table's place, and throws "Cannot write" if that fails. On ext4, a rename that replaces an existing file makes the file system flush the renamed file's data before the call returns. For a large table that means waiting on the disk, which `cp` never does. My plan is to swap the two names atomically with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old table. Openers of path_ see the new contents, exactly as after a rename. Because nothing is renamed over a file, ext4 does not force the flush.

renameat2 needs `<cstdio>`, and older kernels, some file systems and some libcs may lack the call or the flag. When the exchange fails, I fall back to the old rename, which keeps its error message. If an exchange fails partway, nothing has moved. If the process is killed between the exchange and the unlink, the old table is left under the temporary name, and the next copy probably overwrites it; that still needs a check. A test should confirm that path_ holds the copied bytes and that the temporary file is gone afterwards.